The save command, and the other memory commands, read and write profile settings through long, repeated sequences of clear, select section, select key, then read. The echo setting in particular is read the same way in several places. This repetition is hard to read and easy to get wrong; for example, a later read can depend on a section chosen earlier. Settings access should be short and say plainly which section and key it uses. Every command should read the shared echo setting the same way. Behaviour must not change, including how the chosen file name is saved.

Today `SaveCommand::Prepare` reads the echo flag from `configuration`/`Echo` with the full clear, SelectSection, SelectKey and ReadInteger sequence. It then selects `section_` and reads `Type` and `File` with more of the same. The `File` read relies on the section still being selected after a `clear()`. `NextConfiguredRange` repeats the same three-step selection. When `Save` stores the file name, it writes it and then selects the `Type` key only so that the pending value gets committed. That is a side effect, and only a comment explains it. The load command, the requests session, the CLI load path and the startup/bootload readers all carry copies of the same pattern, and the echo read appears in three of them.

My plan is to give the profile stream section-and-key overloads, `ReadText(section, key, len)`, `ReadInteger(section, key, value)` and a chainable `Select(section, key)`. I also want shared `ConfiguredEcho` and `ConfiguredBlockSize` helpers next to `ReadStartupSettings`. Every read will then name its section explicitly, so nothing depends on selection state left behind by earlier code. I considered keeping the Save write followed by a dummy key selection, but that keeps the trick hidden. Ending the value with `'\n'` should commit it directly, though I still need to confirm that the stream treats a newline as the value terminator. In the load command, the file name is written and the next read that re-selects a key commits it, so the comment there has to say so.

The range parsing keeps its separators: `,` between start and end, and `'\n'` or `;` depending on whether the index is 1. A test should check three things. First, that Echo being nonzero or zero still reaches `engine_.Attach` correctly. Second, that the saved file name is stored under `File` and `Type` stays untouched. Third, that `Type` and `File` are still read from the memory kind's save section, and that a zero BlockSize still refuses the load.